The new "Coups possibles" panel finds scoring shots, but there is no way to put a chosen solution on the table. Picking one in the list should load its force, strike and aim into the view, compute the shot through to its end, and let Return replay it.

Right now the view can compute a shot with ComputeShot from its own members: force, strike height and side, raise angle, and the m_aim origin and target. Nothing sets all of these at once from the outside. The finder panel, and probably the solve tool's solution files, describe a shot as a ShotSetup. So the view needs a method that takes a ShotSetup and copies its stroke and aim into those members. It should first stop any play loop or animation and reset the animation tick, so no stale playback runs over the new shot.

A mouse movement must not cut the computation short. The user chose this shot from a list, so I set g_bNoMouseAbort before calling ComputeShot(1). Once it is done I clear m_bSetupChanged, so that Return plays the computed trajectories and does not recompute them. The balls and cue ball are left alone on purpose: a solution only means something for the table it was searched on. The panel's test should check that after a row is chosen, CurrentSetup in the view matches that row's solution.